The PostScript writer does not offer the automatic per-page compression that the PDF writer now has. If a user picks the new "automatic" entry in the compression list and writes PostScript, each page should be coded in whatever way suits it best (two-colour G4, indexed Flate, Flate or JPEG), exactly as PDF output does. A document should become LanguageLevel 3 only if some page really uses Flate. After every page, the writer should also report which coding it used, how many bytes it took and the JPEG quality, so the job list can show this for PostScript as well as PDF.

At present `EncodePage` always calls `PSEncodePageImage`, and that function picks its encoder from `Params.PSCompression`. `WritePageLines` then writes a fixed image preamble: width, height and bits (1 or 8), the `[ w 0 0 h 0 0 ]` matrix, and a filter chain picked from the same code and from whether the bitmap is 1-bit. `PSAddPage` switches the document to LanguageLevel 3 only when `Params.PSCompression == psFlate`. None of this knows about `psAuto`. The writer never sets `LastPageCoding`, `LastPageBytes` or `LastPageJpegQuality`, so the page callback in the image document code gets nothing useful for PostScript.

I will reuse the shared automatic coder, the same one the PDF writer calls: `CodePageAutomatically`, then `RecordPageCoding` with `PageCodingName`. `EncodePage` takes that path when the code is `psAuto`. It sets `BitsPerSample` and `SamplesPerPixel` from what the coder chose and writes the data as an ASCII85 run into the page's memory sink. It then keeps the `TCodedPage` in a new optional member of `EncodedPage` with its `Data` emptied, because the bytes already sit in the sink and a second copy would waste memory. The fixed codes also have to call `RecordPageCoding`, through `PSCodingName` and the run length, so the report works for every code and not just the automatic one.

The pages fall into two groups. Flate and JPEG pages are ordinary 8-bit or 1-bit images, and the existing line code already writes them correctly. So I won't add new branches for them. A small `LineParams` function copies the parameters and sets `PSCompression` to `psJpeg` or `psFlate` to match the chosen coding, and `WritePageLines` keeps working as it does now. The palette codings, `TwoColourG4` and `IndexedFlate`, are different: they need an indexed colour space with its own operands. For those pages `WritePageLines` leaves out the width/height/bits line and the matrix line. It writes `PSIndexedImageOperands(*page.coded)` instead, then the usual `%%BeginData` line. The translate and scale lines and the page count are the same as before.

For the language level, `UsesFlate` asks the coded page when there is one, so Flate and IndexedFlate count and G4 and JPEG do not. Otherwise it falls back to `psFlate`. That way an automatic document that ends up with only JPEG and G4 pages stays at its lower level. `PSWritePage` and `PSAddPage` both have to pass `LineParams(...)` to `WritePageLines`, or a coded page would be written with `psAuto` as its line code. `PSEncodePageImage` is still a public entry point, so it also needs a `psAuto` branch that returns the coded run. That branch can't report the palette operands, and I should check whether anything calls it directly with `psAuto`.

There is one edge case to watch. A 1-bit page with G4 coding now goes through the palette path, not the existing CCITT branch, so the operands from `PSIndexedImageOperands` must supply the `/K -1` decode parameters and the black/white mapping themselves. That needs a look in the coded-images code. Also, the byte count in `%%BeginData` comes from the ASCII85 run length, as before, so the DSC comments still match.

Tests should check several things. A palette page has the indexed operands and no `w h 8` line. An automatic document moves to `%%LanguageLevel: 3` only when some page uses Flate, and a document of only JPEG pages does not. `LastPageCoding`, `LastPageBytes` and `LastPageJpegQuality` are filled in for both automatic and fixed codes. And output for the existing fixed codes stays byte-for-byte the same.